When saving the vehicle files does not go through, callers cannot tell from the result alone why it stopped. The planner may have declined a question: no file name given, a changed file not to be overwritten, or a dropped trailer entry not to be lost. A write may have failed instead. Today both come back as the same failure, and callers must ask the document afterwards to tell them apart. The save result itself should carry the planner's refusal, so that a refusal and a failed write can each be handled as they should.

Right now SaveFahrzeugDateien returns kFehler both when a write fails and when the planner's answer stops the save. A separate IsSpeichernAbgelehnt flag on the document carries the difference. CChildFrame::CanClose and CPshLgSichgWizard::CloseWizard each call the save and then query that flag, which is state left over from the last call. That is easy to misread or forget. I'll add a fourth result, kAbgelehnt, and drop the accessor and its member. The enum comment also has to change: only kGespeichert means the data is in the file, so callers must compare against it and not rely on kFehler being 0. I'm splitting the save into helpers, since the question steps can then return the result they end in directly.

The edge case is the save with no one to ask. When bMayAsk is false and dropping a trailer needs the planner's yes, that is still kFehler, not kAbgelehnt, because no answer was ever given. In the tests, the rewritten-in-place file that the planner chooses not to replace now expects kAbgelehnt. The dropped-trailer matrix has to split into three outcomes: saved, declined when asking was allowed, and failed when it wasn't. Elsewhere, a Save As with no name given counts as declined, a failed write as kFehler, and the wizard test should check that a declined save keeps the wizard open with no message.